When a window that holds a data grid or a data-bound edit is closed, the data set it shows can be destroyed before the grid's model or the edit is. These controls keep a plain reference to the data set and keep using it during teardown, for example when asked for a row count, a row colour or to follow the current record. That can crash the application on close. The grid, its model and the edit should cope with the data set going away first: they should show nothing and do nothing instead of touching freed memory.

Today DataSetModel stores `db::DataSet& set_` and DataGrid reaches it through `dataSet()`, which returns a reference. Every use assumes the set is still alive. In rowCount the code asks `set_.active()` and `set_.recordCount()`. In fieldText it calls findField and value. In the grid, rowBackground, followDataSet and currentChanged read active and recNo, and currentChanged may also call setRecNo. DBEdit holds the same kind of reference for showField and storeText. When the owning window is taken down, the order in which children are destroyed is not something these controls control. If the data set goes first, a late paint, row count query or current-index change dereferences a dangling reference.

A reference cannot express "gone", so I am switching to `QPointer<db::DataSet>`. db::DataSet already emits Qt signals such as rowsReset and rowChanged, so it is a QObject, and QPointer clears itself when the object is destroyed. I am not adding an explicit "detach" call or hooking `destroyed` by hand. That would duplicate what QPointer already does and would rely on every owner remembering to call it. The constructors still take `db::DataSet&`, so callers do not change. The connect calls now use the constructor argument `&set` directly instead of the member.

The accessor changes from `db::DataSet& dataSet()` to `db::DataSet* dataSet()` on both the model and the grid, with a comment saying it is null once the set is gone. Every caller must then null-check. In this file: rowCount returns 0, fieldText returns an empty string, rowBackground treats the row as not current, followDataSet skips the navigation, and currentChanged skips setRecNo. The null check goes first in each condition so that the existing `active()` short-circuit still guards recNo. In DBEdit, showField falls back to empty text, and storeText returns early. Other callers of `dataSet()` elsewhere in the project will now receive a pointer and still need a look. Anything that binds the result to a reference will stop compiling, which helps find them.

There are some edge cases. The `currentChanged` lambda captures `set` by reference, but it runs synchronously inside `guarded`, so the pointer is still valid there. The Qt connections are tied to `this` as context, so they disconnect with the model. If the set dies first, Qt drops its connections too. columnCount and the rest of the model probably do not touch the set, but I will check them.

A test should construct a DataSet plus a DataGrid or DBEdit with independent lifetimes, and delete the data set first. After that it should call rowCount, rowBackground and fieldText, trigger a current-index change, and edit text in the DBEdit. Each call should not crash and should return 0, the plain base-derived colour, or an empty string.